cendrixd is meant to run under systemd as a Type=notify service, but it never tells systemd it is ready. So units that need its bus name cannot be ordered after it with any confidence. The daemon should send the standard readiness notification once it owns its name and before it starts serving. The D-Bus lab tests should start cendrixd the way systemd does and treat that notification as the sign it is up. Today they wait for a line on stderr, which proves nothing about how the daemon behaves under systemd.

Today DbusLab::start_service spawns cendrixd with the lab environment and waits until its stderr shows "cendrixd: serving". The daemon prints that line right after it acquires its bus name, so the test is really checking a log message. The daemon itself sends nothing to systemd, so a Type=notify unit would never become active, and nothing in the tests would catch that. The fix in the daemon is small: include sd-daemon.h and call sd_notify(0, "READY=1") after the serving message and before sd_event_loop. Without NOTIFY_SOCKET set, sd_notify does nothing, so I discard its result.

For the tests I want to take the place of systemd, not of the log. A stderr check would still pass if the notify call were removed. So I'm adding a small NotifySocket helper in the lab support code. It binds an AF_UNIX datagram socket under the lab directory, which should be reachable from every namespace the service runs in. It exposes "NOTIFY_SOCKET=<path>" for StartOptions::env. It reads datagrams until a wanted assignment arrives, and it closes and unlinks the socket when destroyed. A static counter gives each instance its own path, so restarting the service within one lab never rebinds a stale name.

start_service then passes both env() and notify.env() in the env list. It waits for "READY=1" within timeout_ms and keeps the existing failure message with the service's stderr. The socket is a local in start_service, so it is gone once the daemon is ready. A later sd_notify to it would just fail quietly, which is acceptable here. Whether DbusLab::env() already sets NOTIFY_SOCKET from the host still needs a look, because a duplicate entry could make the test depend on which one spawn honours.

On edge cases: one datagram can carry several newline-separated assignments. I append each datagram followed by a newline, and I match "\n" + line + "\n" against "\n" + received_, so "READY=1" matches exactly and never as a prefix of something longer. The poll timeout is recomputed against a steady_clock deadline, so stray datagrams cannot stretch the wait. When the deadline passes, poll fails or times out, or the socket never got made, wait_for returns false. Construction failures become ADD_FAILURE and not a crash. sun_path is filled with snprintf, so a lab directory that is too long truncates instead of overflowing. The bind would then be at the wrong path, so the test fails rather than hangs.

The existing start-service tests should pin down that the daemon becomes ready through notification alone. A further test could check that received() contains READY=1 only after the name is owned.